When someone edits a user account while another session changes or deletes that same user, saving the edit quietly writes over the other change. The save instead needs to notice that the stored user is no longer what the form loaded, tell the operator, and let them reload the stored values or close the form if the user is gone.

Today setID loads the user into the boxes and forgets it. On an edit (m_saveMode 2), SaveUser reads the row again with GetObjById, copies the typed fields onto it and calls Save. Because the re-read is fresh, Save compares against the current row, so any change made in between is simply overwritten. I keep the user's AsRead state in a member m_read when setID loads it. On save I restore it over the fresh read, so the write is judged against what the form showed. I also turn off the record's own clash message with SetSayClash(false), because the form decides what follows. The system settings and estimate windows take the same approach.

When Save fails, I roll back as before. If AsRead reports a clash, I call SayClash with the offer to reload. If the operator accepts, a Deleted row rejects the dialog, and any other clash calls setID(m_id) to show the stored values. A new user (mode 1) is left alone. A test should edit a user, change or delete the row elsewhere, then save: nothing should be written, and the form should reload or close.